The solver result reader finds the input part of a file by searching for keyword lines rather than by reading it. A collider of the Reactions block named END (older databases have one) can throw that search off, and line 11's reaction count is never checked against the block. Lines between the Reactions block's " End" and "!$RESULTS" are silently skipped. The reader should follow the species and reaction counts through both blocks and refuse any disagreement, in either direction, at the line where it shows. It should refuse non-blank lines before the results part, and every message should name the offending line.

Today load reads the header lines and then hands the whole text to SolverResults::inputPart, which scans it for keywords. The first line after line 32 beginning with THERMO becomes thermoLine, and the next beginning with REACTIONS becomes reactionsLine. Every End after that updates endLine, so the last one wins. A "!$RESULTS" or "ERROR" line seen before some End is kept as a stray marker. checkInputPart turns missing positions into messages without line numbers. readThermoBlock skips forward to thermoLine, and skipReactionsBlock skips to endLine. The THERMO block is read by its count, but the Reactions block is never read at all.

That is why the reader is fragile. The block edges come from text patterns, not from the file's structure. A collider named END inside a reaction looks exactly like the block's end, and the scan cannot tell them apart. Line 11's reaction count is read but never checked, so a file with more or fewer reactions than it claims passes. Anything between the Reactions block's End and "!$RESULTS" is quietly dropped by readRecords. I could patch the scan with more special cases, but it would still be guessing. Walking the file with the LineReader, by its counts, answers every one of these questions in the same pass that already reads the species.

So I'll write readInputPart. It reads the header lines, keeps the early guard that the species count fits the file's lines (now using its own lineCount), and sizes the fractions. It then reads the THERMO block from its keyword line and the Reactions block from its keyword line. takeKeywordLine skips blank lines and refuses any other line where the keyword belongs, naming that line.

For reactions, readReactionsBlock takes the equation line and skipReaction reads the code line. From the code line it reads the collider count (0 to 10, columns 55–58), the extra-line kind (0 to 2) and the fall-off form (0 to 3). These decide how many optional lines follow the rate line. When there are colliders, three collider lines follow. The first holds the names, so I take it with plain takeLine and never test it for a marker or an End. That is what lets a collider named END be read as one. Blank lines between reactions are allowed. The block must end on End exactly after M reactions. An End that comes early, or a line other than End after the last reaction, gets reactionCountText, which mirrors the species message through a shared countText. The THERMO block's End check moves inside readThermoBlock.

Every other input line goes through takeInputLine. A "!$RESULTS" or "ERROR" line there is refused at its own line, with a message saying what the file needed at that point. This replaces strayMarkerText and the pending-marker bookkeeping. In readRecords, any non-blank line before "!$RESULTS" is now refused.

inputPart stays public, so I rebuild it on readInputPart inside a try and take endLine from the reader. For a file whose counts do not read, it falls back to the last End after a REACTIONS line past line 32. That way a results line left inside a mechanism is still not taken for a run's. The InputPart fields that become unused and strayMarkerText need checking in the header and at every caller. The file comment and tests also need updating. The tests should pin down a collider named END, both directions of the reaction-count mismatch, a missing THERMO or Reactions line named at the line that stands in its place, markers now reported as standing where a needed line belongs, and stray text after the Reactions block's End.